The log reader falls short in several ways. A very large log is read whole into memory, and a folder with more than 65,535 logs cannot number every file. Logs with bare CR line ends are not covered by the tests. A log whose file name starts in the hour repeated when the clocks go back may get the wrong pass. A merged export cannot say which pass a row is in. A backup copy opened with its folder counts its rows twice. Every file and every row should be read and dated correctly, and duplicates should be dropped and reported.

Today `parseLog` takes a file's whole content as one byte array and returns the parsed rows. Each `LogRow` stores its file as a `std::uint16_t` and its line start as an offset into that content. The tests check CR LF and LF line ends only. The clock-change cases put the file name's start before the repeated hour, never inside it. A merged export has only date and time, so two rows at 02:30 on the autumn change day look identical. And `LogSet::open` with a folder plus a copy of one of its files merges everything it reads, so the copy's rows appear twice.

My plan is to move the reading into a parser that is fed pieces of a file and writes rows straight into the caller's vector. Reading whole files would be simpler, but it is exactly what makes large files a problem. Feeding in pieces has one awkward case: a CR as the last byte of a piece could be half of a CR LF. The line-end helper must report "not complete yet" unless nothing follows. It should treat a bare CR as a line end too, since it already has to look for CR separately.

I'll widen `file` to `std::uint32_t`. I'll move `bounds` up beside the other small fields so the struct does not grow more than it must. The step-back bookkeeping for midnights moves into the parser, and `midnights` becomes a template over the steps container.

For the repeated hour, the start stamp is ambiguous. I'll pick the pass under which the rows reach the end stamp without passing through an hour that does not exist, and take the first pass when both fit. A growing file has no end stamp, so it has to be decided from the rows. The "still written" case in the tests expects the second pass there. I should check that carefully when I write the placement code.

For exports I'll accept a header with an extra "UTC offset" column and read "+hh:mm" exactly. A short form like "+2" is a malformed line and gets skipped. For duplicates I'll add `LogRow::sameAs`, which compares the time and all the values, with NaN equal to NaN so a gap matches a gap. The set then drops repeats and counts them in `duplicates()`. `problemsSummary` needs a plural-aware "duplicate rows dropped" text in both languages, and probably a "no measurements between" text is wanted nearby too. `mergedRow` now has to reread each row's line from its own file at its offset, not from held content. Its callers and the history view's export still need a look.

The tests should pin these down. CR-only and LF-only content should parse to the same seven rows, with the right offsets and a 32-bit file index. Five repeated-hour cases should cover each combination of start pass and end position, plus the growing one. The offsets export should keep two rows in the correct passes and report line 4 as skipped. The folder test should read every row back through `mergedRow` in time order across the files. A backup copy opened alongside should give the same row count, two duplicates, and the English summary "1 line skipped in 1 file · 2 duplicate rows dropped". A large merged export of 25,000 rows, padded with blank lines until a CR sits exactly at the end of the first 1 MiB piece, should parse with nothing skipped and export byte-for-byte back to its header and rows. Finally, 65,537 files should all be listed, and the single row in the newest one should carry index 65,536.